In the main invoice window, the item commands (edit, copy, cut, paste, delete, delete all, move up, move down) do nothing when triggered from the menu or toolbar. Double-clicking a grid row does not open the item editor. Opening the Items menu and switching tabs do not update which commands are enabled. Every one of these should run its handler through the same guarded path the other actions already use. When the form starts, the grid should also have a current row on the first item, so the item commands have a row to act on right away.

PripojUdalosti already wires a set of actions, such as SB_DatumUhradyClick and Akce_KonecExecute. Each is a lambda that passes the real handler to SpustObsluhu, which probably catches errors and keeps handler runs consistent. The item actions, the grid's doubleClicked signal, the Items menu's aboutToShow and the tab widget's currentChanged are not connected anywhere yet. Their member functions (Akce_Polozka*Execute, GridDblClick, HMenu_PolozkyClick, PovolPolozkyPodleKarty) therefore never run from the UI. Writing eleven more copies of the nested lambda would work, but it is noisy. I'll add a small local helper that takes a pointer to a no-argument member function of THlavni and returns the slot lambda that calls it through SpustObsluhu. That keeps the same wrapping for every handler. The signals doubleClicked(QModelIndex) and currentChanged(int) carry arguments, but Qt lets a slot ignore trailing arguments, so a zero-argument lambda still connects. This needs every target to really be a void, no-argument member, so I still need to check the declarations, especially GridDblClick and PovolPolozkyPodleKarty.

In FormCreate the grid is filled with items, but no current cell is set. Commands that act on "the current item row" would find none until the user clicks. I'll call setCurrentCell(0, 0) after the rows are filled and before switching to the first tab and calling VycistiFakturu. That mirrors a grid cursor that starts on the first item row. The rows exist at that point, so row 0 is valid.

A test should show that triggering each item action calls its handler once through SpustObsluhu, that a double-click and a tab change reach their handlers, that aboutToShow on HMenu_Polozky refreshes the enabled state, and that after FormCreate the grid's current row is 0.